In the LocoNet message test, the checksum checks are split across two valid-message assertions and a loop over invalid inputs. Reading which inputs should pass and which should fail means reading three places. The cases should sit in one table, each paired with its expected result, so new cases are easy to add and review.

Right now TheCheckByteMakesTheMessageXorToFF asserts EXPECT_TRUE on LocoNetChecksumOk for "837C" and "B000307F". It then loops EXPECT_FALSE over "837D", "B000307E", "", "837C0" and "83G7". The valid and invalid cases are written differently even though they test the same function. I will gather all seven inputs into one array of std::pair<const char*, bool> and use a single EXPECT_EQ loop, streaming the text so a failure names its input. This matches the table style of the parameterised turnout cases in a sibling test file. The other route is to keep two loops, one for true and one for false, but that keeps the split I want to get rid of.

The test has to cover exactly the same inputs and outcomes as before. That includes the wrong check bytes, the empty string, the odd-length "837C0", and the non-hex "83G7". The comment about messages that are never valid gets reworded to cover the whole table. The earlier LocoNetMessage assertions in this test stay unchanged.